The selection window has a fixed least size of 500 by 300. That ignores how much width its two panels (the check list and the tree) need side by side. On a narrow or small screen the window can become too narrow for the panels. The splitter drag rule also checks only fixed minima. The window should size itself to the panels and the screen it stands on, letting the panels shrink when the screen is too small.

Today the page header gives the window no way to read or change its panels' least widths, and no way to set the splitter's division. The splitter's accept rule compares only against the constant minima and the window width. The list and tree panels are locals inside build(), so nothing outside can reach them afterwards. To let the window fit a narrow screen, I need the page to keep pointers to both panels. It should then expose panelMinima() and setPanelMinima(), so the window can lower them when the screen is tight. It also needs placeSplitter(), because pages that are hidden cannot be laid out by showing them. Setting the sizes on the splitter directly keeps the shares for a page laid out later. The accept lambda should read the live minima and the splitter's own width. That stops a drag on a shrunk window from leaving the tree under its least width.

The handle width should come from the shared constant so the window arithmetic matches. placeSplitter should clamp the tree share at zero, since a splitter narrower than the list width plus the handle would otherwise give it a negative size. Tests should pin that setPanelMinima round-trips through panelMinima. They should also check that placeSplitter gives the expected sizes on a hidden page, and that drags past the lowered minima are refused.